The program can write the picture to a file, print the section's equation, or print the worked size numbers from the command line. It has no way to say what the picture shows. A student or teacher who uses a screen reader, or a script, gets a file they cannot see. They want `--describe` to print one Indonesian sentence about the current view. The sentence should name the shape and the turn away from "Tampilan Awal", plus any perspective, aspect, back lines, axes, section, size and net. It should print after the picture when `--export` is also given, like the other text options.

Today `readTask` handles `--section-info` and `--size-info` with the same few lines each time: set the task, take `viewSettings(parsed)`, and read the picture file if `export` is set. `runCommandLine` then sends both to `openedViewResult`, which builds the model and returns its text with `kExitWritten`. A third text task would repeat those lines again. So I'll move them into one `readTextTask` helper, add `Describe` to `CommandLineRequest::Task`, and add one more branch in `openedViewResult` that returns `pictureInWords(model.viewSettings())` plus a newline. The header comment's usage lines need the new form too.

The sentence should give volume and surface area without repeating the shape's name, because the sentence already starts with it. I'll split `sizeCaption` so that `sizeResults` gives just "Volume = …, Luas permukaan = …" and `sizeCaption` prefixes the caption name. The degree, squared and cubed signs are now declared separately in more than one place. A shared `MathSigns` set in the section texts header keeps the new words consistent with the equations. The π group and the numbers box should also get Indonesian names for a screen reader, "Nilai π" and "Hitungan".

The test should fix the wording for views a student actually meets. It needs to show that the turn is measured the way the arrow keys turn it, with 396 pixels a full turn:
- "33,374" should read 30° to the right and 20° upward.
- "300,198" should read 87° to the left and 180° upward.
- "0,11" should read 10° downward.
- "0,0" should read "tampak depan".

Aspect needs a decimal comma ("1,5"). Size and net should add r, t, the open percentage, and the volume and area lines. A section on a cone, and one on a torus, should start their own sentence. Every output should run through a writer that writes nothing, return `kExitWritten`, and end in ".\n".